When saving settings or finishing a pending invoice numbering fails, the program shows one fixed "cannot save the configuration" message, whatever went wrong. The user cannot tell which file failed, or why: a full disk, a lock that could not be had, or a damaged note. The message should name the failing file and the system's reason, so the user can act on it.

Today NumeracionPendiente carries only a bool error, and ResultadoNumeracion only its Error end. guardaFacturaEntera returns a bare false when the numbering's turn cannot be had. The callers therefore can only print the fixed "NO SE PUEDE GRABAR LA CONFIGURACION" text. The cause is already known where the failure happens. It may be the turn's own failure, errno on the note FACTURAS.PEN, or a failed write of the settings. It is simply thrown away there. I'll add a fallo string to both structs and fill it at each failure point. When the turn fails, it takes turno.fallo(). When the note fails, it takes the note's name plus razonError(errno). When the settings cannot be emptied, it takes "CONFIGURACION NO GRABADA". NumeroAsignado probably needs to carry a.fallo too, so the prepared-only message can use it.

For guardaFacturaEntera I'll add an optional std::string* fallo that defaults to nullptr. Existing callers keep working unchanged, and Preparacion::guarda passes its own string. The messages go through mensajeConRazon and mayusculasMensaje, so long reasons are cut to fit the 75-character message row. Tests should check that a known reason such as ENOSPC reads "DISCO LLENO". They should also check that an overlong reason loses whole words, never part of one.